When I import an F1DB release, its database should be kept as the program's local copy (f1db.db), even when the import adds nothing to update.txt. Today that copy is not refreshed, so the race, standings and leaders pages read stale data. If the copy cannot be kept, the user should be told, and the new results should stay in update.txt.

Today `ImportSession::apply` only forwards to `applyImport`, which writes update.txt. Both callers stop before it when the plan is empty: the CLI returns after printing the "nothing to add" text, and the window returns after the information box. So a release that adds no races never reaches anything that could store its database. I want `apply` to also keep `plan.releaseDatabase` as f1db.db after the update file is written, and to be called for empty plans too. It skips this when the source was an update file, because `releaseDatabase` is empty then. A failure to keep the copy should not undo the update file. So I report it through a separate `copyProblem` out-parameter rather than the boolean. The `error` out-parameter stays for "update.txt was not written", and callers can still tell the two apart.

Callers change as well. The CLI applies even an empty plan unless it is a dry run, prints "Added to" only when something was added, and prints `copyProblem` and exits 1 when the copy could not be kept. The window applies an empty plan and shows a warning box for `copyProblem` in both paths. The `copyProblem` message should mention update.txt only when the plan added something. Tests should cover these cases: a release that adds nothing still replaces f1db.db and leaves update.txt unchanged; a dry run or an update-file source leaves the copy alone; and a failing write to f1db.db keeps the old copy and the new update.txt, with the reason in `copyProblem`.